The SDL game window gives the player no on-screen guidance. It does not show which keys or pad buttons do what, and it offers no help card that can be called up. There is also no quick way to mute the sound from the keyboard or a pad. On top of that, the window forgets its size between runs, so a player who resized it starts over each time. The window should be able to show short hints over the picture, naming the keys as they are actually bound, including those of any pad that is connected. It should show and hide a help card, toggle mute with a note saying so, and remember its windowed scale for the next run. Players should be able to learn the controls and set up the window once.

Today the SDL game backend only presents the game's frame. It notes things to the player in the window title through NoteInTitle and note_. It maps keys through the fixed MapDesktopKey, and it takes its scale only from the command line by way of ScaleFor(options_). The program has no way to tell the backend what situation it is in, so there is nothing for hints to be drawn from. I want the backend to accept a situation through a new SetHints override, as other backends will, and keep it in situation_. From that and the current key names it rewords what it shows into words_. Those words are drawn after the texture in Present, and for the surface path they are drawn straight onto the surface. That is why there are two drawing routines and one shared HintRects layout that works from a width and height.

The bindings become a KeyBindings member so that hints can name keys as bound, rather than repeating a fixed table. The hints should also change when a pad is connected or removed. A help card flag and a mute flag sit beside the words, the mute with its own timed note. An expiry time on the words lets a note end without the program having to call anything. The hints layer lives in its own source file so the core backend file stays about windowing.

The window settings are read lazily before the first window is created, and they are kept when it is destroyed. The scale to keep is the windowed one: it is updated when entering full screen, so full screen never overwrites it. A kept scale that no longer fits the screen should shrink quietly, and only a scale given on the command line earns the warning. Tests should pin down that the back key closes an open card instead of leaving the game, that the layout stays within the given width and height, and that a kept scale is chosen to fit the screen without a warning.